Sectioning an angle into n equal parts produces the wrong lines. The construction builds one "LH2" step per dividing line, but the lines do not land at k/n of the angle from ray BA. The section should give n−1 evenly spaced dividing lines, and the steps should be stored in the same layout that saved figure files use.

FinishAngleSection loops k from 1 to n−1. Each time it makes two free numbers and adds an "LH2" step with inputs {a, b, c, m, parts}, where m is k and parts is n. ComputeLH2, however, reads slot 4 as the number of parts and slot 5 as the line's index, and it builds the line at theta * slot5 / slot4. With the current order that angle is theta * n / k, which is past the arm for every k. Stored figure files put the count first, so the fix belongs here, at the producer. Changing ComputeLH2 to read the other way would break those files. I am also rewriting the comment on ComputeLH2 so it states which slot is which.

Edge cases: a slot 4 value of 0 gives no line, and a slot 5 value of 0 gives the arm BA. The loop never produces either, because k runs from 1 to n−1, so n ≥ 2 whenever the loop body runs. I am not changing the loop bounds or the "LH2+" group closing. A test should trisect a known angle and check that the two lines sit at 1/3 and 2/3 of it from BA. It should also load a stored figure and confirm it evaluates the same way. Anything else that builds LH2 inputs probably needs a look for the same swap.